The template checker only knows stock DedeCMS. When it is run against a real site, it still misjudges that site. A tag from the site's own include/taglib is reported as unknown. A typeid, channelid or flag that the site lacks passes silently. `{dede:global.cfg_x/}` settings are never checked. Loop fields coming from a channel model are either all accepted or all rejected. When the site is known, these should be judged against the site itself, so that real typos get caught and the site's own extensions stop being flagged.

Today the checker resolves a tag through `knowledge().tag()`, and anything missing from it goes to `checkUnknownTag`. That means a custom NAME.lib.php tag produces a false error and its attributes go unjudged. Attribute values are compared only against stock `valueRules`. `global` tags and fields have no check at all. In `LoopFields`, a tag whose field contexts take any field sets `anyField`, and `provides` accepts every name, so a misspelled model field passes. The root cause is that the context carries no knowledge of the site. The options probably have a site now, and I want the declarations here to expose checks that use it.

I am adding `checkSiteTag`. The checker calls it only when the stock knowledge has no such tag. It returns true when the site defines the tag, and then the checker checks functions and inner field tags and returns early. Its attributes are compared with the ones its file reads, but if that list is empty I stay silent, because the file may read attributes in some way I cannot detect. I am also adding `checkUnknownCategory`, `checkUnknownModel` and `checkUnknownFlag`. The flag check returns a bool because the site's own flags replace the stock value rules instead of adding to them. `checkUnknownSetting` is called on `{dede:global}` tags and on `[field:global]`. Each of these except `checkSiteTag`, which reports under `Rule::UnknownAttribute`, needs its own `CheckRule` accessor so codes can be disabled.

For loops, `LoopFields` gets an optional set of the site's model fields. It is filled only when `providedFields` marks `modelFields`, meaning any-field contexts with no open "any" column. When the set exists, it takes the place of the blanket `anyField` acceptance. If there is no site, or no model is found, the set stays nullopt and the old behaviour holds. When a field belongs to the model but is not among its listfields, the hint should say so instead of a generic spelling hint. Tests should cover a custom tag with a wrong attribute, a custom tag whose attribute list is empty, bad typeid, channelid and flag values, a model field missing from listfields, and the absence of any new findings when no site is configured.